The test and benchmark sources have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Continued expressions break before an operator in some places and after it in others. Trailing comments are hand-aligned in some blocks and not in others, and a few one-line functions sit beside fully expanded ones. The result is noisy side-by-side diffs and churn whenever someone runs the formatter locally. I want these sources brought into the project's standard formatting so future edits show only real changes. Behaviour and test data must stay exactly the same.

The block-decoder test file is functionally fine, but its layout is inconsistent. The `rgba` helper breaks its OR chain before the `|` operator. Several statements run past roughly a hundred columns: the BC2 and BC3 block strings, the `decodeFile` call inside the DXT3/DXT5 loop, the two-block 5 x 3 file, the ATI2 expectation, the `isAnchorPixel` lambda, and the `ASSERT_EQ` with its streamed row and column message. Comments in `Bc7Fields` and in the mode 4 and mode 5 setup are padded with extra spaces to line up with neighbours. The `kShapes` and BC6H `cases` tables have uneven column padding.

There is no bug behind this. The cost is maintenance. Every hand edit either keeps the ad-hoc alignment or breaks it, and anyone who runs the formatter produces unrelated whitespace churn. The sensible fix is to accept the formatter's output wholesale rather than hand-tune each line. That means breaking after binary operators with the continuation aligned under the first operand. It means wrapping long calls at argument boundaries, putting chained `put` calls on the `BitWriter` one per line, and moving the lambda body onto its own lines. Trailing comments get a single space instead of column alignment, and table entries in braced initialisers are re-padded to the formatter's column grid. I could instead only wrap the few worst lines by hand. That would leave the file still disagreeing with the tool and reintroduce the churn.

This cannot be done for one file alone. The same drift exists in the masked-layout test table and its header-building expressions. It also exists in the benchmark, with its path concatenation, CPU-time counter and one-line `BM_Open*` functions, and in the test helper source, with the `BitWriter::put` body and the `fourCCHeader` and `squishCompressed` signatures. All of them should be reformatted in the same pass so the tree is uniform afterwards. Other sources probably need the same treatment, and I should check them.

The main edge case is the byte-string literals. Each one is built with an explicit length argument, such as `std::string("...", 8)` or the sixteen-byte BC7 tail. A reflow must move these as whole tokens and never split the literal into adjacent pieces. Splitting is harmless in principle, but hex escapes next to a split point are easy to get wrong, so I want them intact. The brace-initialised tables must keep the same element order and values; only spacing changes. The `SCOPED_TRACE` and streamed assertion messages must keep the same text. In the structured-binding loop over `std::pair{"DXT3", ...}`, the line break falls after the colon, which does not change what is iterated.

No identifiers, signatures or values change. `fourCCHeader` keeps its parameters with only the line break moved, and `squishCompressed` still passes `flags | squish::kColourRangeFit`. The benchmark functions keep their names and bodies, so their registration should be unaffected, though I will confirm it still compiles. I will diff the token streams, or simply rebuild, to be sure nothing but whitespace and line breaks moved.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the BC1–BC7 and BC6H cases, the DX10 twin comparisons, and the masked-layout table. The benchmark should still build and run. A second run of the formatter over the touched files should be a no-op, which is the property that makes later diffs clean.